In the reminders editor, the Type column shows a reminder's stored type name. It looks the same whether or not that name is still a type in the options, so a reminder whose type was removed or renamed cannot be told apart. Its swatch falls back to black, which looks like a real colour. The column should show the type's colour with its name beside it. A name the type table no longer holds should read as "not defined" and have no colour. The last column should also fill the list's width when a scroll bar comes or goes.

Today ListView1Data and ListView2Data answer the Type cell with rows[row].ReminderType exactly as stored. DrawTypeSwatches uses DrawSwatchColumn, which fills the cell with the colour from TypeSwatchColour. For a name that is no type, that colour is black. A type deleted or renamed in the options therefore still looks valid in the list. With rename support in the options model, where reminders of renamed types are moved, a reminder that keeps an old name should stand out.

I want the model to decide what counts as defined, not the form. TCalendarEntriesModel gets TypeIsDefined: an empty type is defined, and so is any name in EventTypes() matched with SameTextIgnoringCase. It also gets TypeText, which appends " (not defined)" otherwise. Both data callbacks answer through TypeText. Since that text is what the list answers for the cell, DrawSwatchAndTextColumn can draw a square swatch at the left and that text after it, in the row's selection colours. The swatch callback returns false for an undefined type, so such a row shows its text alone instead of a misleading black square. I keep the same insets, Scale(4) and Scale(2). One alternative is to keep the black swatch and only change the text. Another is to mark undefined rows with a special colour. The first still suggests a real colour, and the second clashes with real type colours.

ShowRowCount now calls FitLastColumn whenever the item count changes, because more rows can bring a vertical scroll bar and fewer can remove it. The options form's type list probably needs the same call after it fills, adds a row or removes one. FitLastColumn is declared beside the swatch helpers.

Edge cases: an empty type stays defined and keeps the default colour. Case differences must not mark a type as undefined. A row index past the end draws nothing. Tests should pin TypeIsDefined for an empty name, an exact match, a case-folded match and a missing name. They should also check that TypeText returns the name unchanged when it is defined and "Name (not defined)" when it is not.